The tests for definition headers and for macro expansion each carry their own identical private helper that joins a token list's texts with single spaces so expectations can be written as plain strings. The copies are duplicated and, when test sources are built together, same-named file-local helpers are likely to collide. Test helpers across the suite should not clash by name. The token-joining helper should exist once and be shared by both test files. Every existing expectation, such as "I ( R1:2 ) * 1meg" and "c + 1", must still pass unchanged.

In this test file, `Texts` sits in the anonymous namespace. It walks the `ExprToken` vector and appends each `token.text`, putting a single space before every token except the first. An empty vector therefore gives an empty string. The macro expansion test defines a byte-for-byte identical `Texts`. Elsewhere, generic names such as `ItemText`, `kTen`, `kBackground` and `Text` are being made specific. That suggests, though I infer it, that test sources are meant to compile side by side, so two file-local helpers with the same name and signature become a problem.

For the other helpers, a rename is enough because they are not the same code. These two are identical, so renaming one copy would remove the clash but keep the duplication. A single definition in a shared test header, `measure/defs/tests/TokenTexts.h`, fixes both at once. Both tests then call `TokenTexts`. Because the header is included from several test files, the function has to be `inline`, or otherwise safe to include more than once. Its behaviour must match the old helper exactly: single spaces, no leading or trailing space, and "" for an empty list. Argument and body expectations depend on that precise format.

In this file, every `Texts` call becomes `TokenTexts`, and the local definition goes away. That covers header parsing in `ParsesHeadersAndReportsEachError`, the macro body check, and the re-parse check. The macro expansion test needs the same treatment, and I should check that nothing else in the project still relies on a local `Texts`. No new test is needed. The existing expectations already pin the joining format: "c", "c + 1", "I ( R1:2 ) * 1meg", the expansion cases, and "M20" after a refused expansion. If any of these cases has empty arguments, it still expects "".